The loopback HTTP test peer records every request it serves, but tests have no dependable way to wait until a given number of requests has arrived or to keep a reference to a recorded request while more keep coming in. Tests end up polling or copying. I want tests to be able to block until enough requests are recorded, to hold stable references to those records, and to get optional logging of the traffic for debugging.

Today the peer keeps requests in a std::vector guarded by m_Lock, and Record takes a const reference, copies it in and returns only the release generation. Because the vector may reallocate on push_back, no caller can safely hold a reference to a stored request, so Serve cannot keep working with the recorded copy after the lock is released. I'm switching m_Requests to a std::deque, since appending at the end never moves existing elements. Record will take the request by value, move it in, return a const reference to the stored record and pass the generation back through an out-parameter. I considered returning indices instead, but references are simpler for the handler and logging paths.

To support waiting for a count, I'm adding a mutable multiset m_RequestWaits of the counts being awaited, guarded by m_Lock, so Record can tell whether any waiter's threshold has been reached and wake only then. It's a multiset because two waiters may ask for the same count. A const bool m_bLogging set at construction controls logging. The constructor, Record and the wait helper still need updating. Tests should check that a waiter for N returns once N requests arrive, that two waiters on the same count both wake, and that held references stay valid as more requests are recorded.